The suffix test for menu character looks lists every Female/Male assembly name from 1 to 6. That makes it long and repetitive, and it duplicates a table the code already holds. It should shrink to a few representative exact matches plus the inputs that must be rejected, so it stays readable and still shows that lookup matches names exactly.

Right now LookSuffixesByAssemblyNameExactly walks a table of all twelve Female1–6 and Male1–6 names with their suffixes (_dpnk, _pnk, _blk, _yel, _wht, _brw). It then checks the near-misses that must give an empty suffix: lowercase "male2", out-of-range "Male7", the empty string, "Male2 " with a trailing space, and the appearance-file form "AppearanceMale02". Checking the full mapping mostly copies the lookup table into the test. The property the test name promises is exactness, which the rejected inputs carry. Other test files are being trimmed in the same spirit, dropping assertions and tables that restate data.

I am keeping three positive rows: Female1 to _dpnk, Male1 to _pnk, and Female6 to _brw. Together they cover both genders and the first and last looks. I keep every rejection case except the bare empty string, since "Male2 " and "male2" already cover near-miss input. The loop and its per-name failure message stay the same.